The worker's enrollment tests still refer to the worker options types and the HTTP client request type by their old names. The options now live with the host code rather than in the runtime namespace, and the client request and response types have been renamed. The tests should build against those current names. This matters so that the enrollment suite keeps compiling and keeps covering the same behaviour, including the blank join token case and renewal-driven connections.

The enrollment test file builds worker options as runtime::WorkerOptions in LoadStored, in the NewWorker helper and in the blank-join-token test. The renewal test issues a request through platform::http::client::HttpRequest. The shared test helpers (OptionsFor, Resolve, the WorkerIdentity struct) now take and return host::WorkerOptions and host::ResolvedWorkerOptions. The security services take the host resolved options too, and production code uses HttpClientRequest and HttpClientResponse. So this file no longer lines up with its helpers: OptionsFor's result can't be bound to a runtime::WorkerOptions, and the old request type is presumably gone.

The fix is a plain rename in four places: host::WorkerOptions for the options type and HttpClientRequest for the request. A namespace alias or a using-declaration bringing the old names back would hide the move and leave two spellings in use, so I'd rather match what the helpers already spell. Behaviour should not change. The fields the tests set, such as JoinToken and ClientCertificatePath, are probably the same members on the host type, since the helpers keep assigning them. I should still check the other test sources and includes for leftover runtime:: references. No new test is needed. The existing cases should still pass unchanged, which shows the rename altered nothing, including the secret-not-in-logs check in teardown.